Every request sent to the RMI runner thread writes its eventfd, even when the runner is busy and would pick the request up anyway. That costs senders a system call per request. Wakes should happen only when the runner is actually asleep, with no request ever left unanswered.

Today `Waker::wake()` writes the eventfd unconditionally, and `send_generic` calls it after every queued request. A busy runner drains those wakes for nothing. The runner also polled with short time-outs, which hid a lost wake. I want it to sleep until there is work. Then a missed wake would hang a request rather than delay it, so the handshake has to be exact.

I'll use a Dekker-style protocol on an atomic `armed_` flag. The runner stores `armed_` and then issues a seq_cst fence before its last look for work. Senders hand the work over, issue a fence, and then test the flag. With both fences, either the runner sees the new request or the sender sees the flag. A relaxed load comes first so unarmed senders don't contend on the cache line. The exchange then lets only one sender write per sleep. `disarm()` can be relaxed: a stale true only causes one extra wake, which `drain()` clears. The header needs `<atomic>`. `ThreadHandle` needs a matching entry point, and the runner must arm and disarm around its wait. Tests should pin down two things: a burst sent to a busy runner counts far fewer `wakes` than requests, and a request sent just as the runner goes to sleep still completes.